Asking for a window larger than X can hold currently goes wrong without any sign. X carries window sizes as 16-bit signed values, so a side above that range reaches the server cut to its low bits, and the window comes up at a different size than requested. Creating or resizing a window past that limit should fail with a clear range error, and the window should stay unchanged.

Right now CreatePlatformWindow and SetWindowPos pass whatever width and height they get straight to X. The X protocol carries coordinates as 16-bit signed values, so a side above 32767 is cut to its low 16 bits. The caller then gets a window of some unrelated size and no error. I want one named limit in this header, kMaxWindowSide = 32767, so the platform layer and callers such as the render pipe can check against the same number instead of each repeating the constant. CreatePlatformWindow should return null with ERANGE when either side is over the limit. SetWindowPos should return false with ERANGE and leave the window alone, but only when SWP_NOSIZE is not set, because with that flag the width and height are ignored. I'll note both behaviours in the header comments.

A side of exactly 32767 must still be accepted. The render pipe should check before it creates its own window and log the resolution it was asked for. It should skip that check for an attached window, which sets its own size. A test should cover NaN and huge floats that convert to extreme integers, 32768 being refused with no window created, and 32767 opening at that exact client size.